The outbox must send each entry exactly once, even when several programs share it, and it does not hold up in two situations. First, another program (a wizard) may hold an entry while the outbox's lock file is deleted, or replaced by a new file or by a folder. A program that opens the lock path only then must still leave that entry alone, and send it once the holder has ended. Second, a program may take an entry at the moment an older database's outbox first gets its entry ids. That entry must still be settled unsent and not go twice.

Today, Deliver asks Outbox::Take for each waiting entry. When the claim comes back marked Unlocked, meaning the lock file could not be used, it hands over to deliverUnlocked with only the key. That function opens its own connection, begins a transaction, returns HeldElsewhere if the transaction does not start, and otherwise takes the entry again under the database's write lock. The entry locks otherwise live in the lock file. If that file is removed or swapped while a wizard holds an entry in it, this program opens a different file at the same path. It probably no longer sees the wizard's lock and could send the entry a second time.

I want the entries' locks to have a place that does not vanish with the lock file. The database file itself is the natural place: the same KeyedLocks with a SharedFile place beside SQLite's own lock bytes. The risk is that POSIX locks drop when any descriptor of the file closes, and that would also drop SQLite's locks. So the companion test in the outbox tests pins that down: SQLite's read lock survives a KeyedLocks holder ending, and the entry's lock goes with it. I also rename Unlocked to WithoutLockFile, because such a claim is no longer unlocked, only held without the lock file. deliverWithoutLockFile then needs the taker Outbox and the first Claim. If the second take under the write lock fails, it has to release the key it took first, unless the key was HeldBefore. The second claim inherits HeldBefore so it is let go the same way.

There are three fates for the lock file: removed, replaced by an empty file, and replaced by a folder. A parameterised test covers all three. A child process keeps a document through Outbox::KeepDocument, prints the key and pauses. The parent then changes the lock path and delivers. That round must report HeldElsewhere with nothing delivered and nothing sent, and the test's own Take must fail. After SIGKILL on the child, exactly one delivery happens, a further round sends nothing more, and nothing is left waiting. Only the folder case should raise the lock notice, once. A removed or replaced file is simply created or opened anew, so it should produce no notice.

The second case is the ids upgrade. I recreate the old Outbox table without EntryId and insert one entry. Then EnsureTable runs with a sqlite3_wal_hook on the raw handle, reached through the QSqlDriver handle. On the first commit the hook calls AnswerAndKill, which stands for another program that finds the ids there, hears the service take the entry and is killed. Its mark must name the entry as this program finds it. So the next delivery settles it unsent, sends nothing, leaves nothing waiting, and tells nothing about the mark.

Setting a WAL hook replaces SQLite's automatic checkpoint hook. I restore it with sqlite3_wal_autocheckpoint right after the upgrade so later statements behave as before. The test asserts at least one commit happened and that the mark file exists before delivering, so a run where the hook never fires cannot pass by accident.

Elsewhere, the database tests should also run EnsureTable inside a transaction the program already holds, as when it keeps a channel's removal. That confirms the upgrade works there too. The test file needs the sqlite3, QSqlDriver, csignal, cstdio and unistd includes for the hook, kill and pause.